When printing or previewing the notebook fails, for example because the printer cannot be opened or the PDF cannot be written, the editor says nothing. The user cannot tell a failed print from one they cancelled. A real failure should produce an error message. A cancelled dialog should stay silent.

Today Platform::PrintLines returns a bool that is "false on failure". The Qt printing code also returns false when the user closes the print dialog or the preview without accepting. So false means two different things, and MainForm's print and preview handlers ignore the result altogether. Keeping the bool and adding a separate query, or reading false as failure in MainForm, would not work. A cancel has to be told apart from a QPainter that will not begin or end, and only the printing code knows which happened. So I am replacing the bool with a three-way result: printed, cancelled, failed. It goes on the Platform interface, QtPlatform, PrintNotebookLines and PrintOn. The fall-through after the switch should count as failed.

MainForm then needs one shared helper for the print button and for preview. It raises platform_.Error only when the result is failed. Other code using the old bool needs updating too: ScriptedPlatform, the PDF tests, and the header comment, which still says "false". In ScriptedPlatform I want a settable result and a count of print calls. The tests should pin down three things: a cancelled or printed result shows no message, a failed one shows exactly one, and a PDF path inside a missing folder is reported as failed.